The program's `-page` option accepts any byte-sized number. A code that names no real page gets past the parser, and the failure only shows up later as "unknown page". Only the program's own page codes, in hex or decimal, should be accepted. Anything else should be rejected up front with a message that says what `-page` needs. That way users are not confused by something like "21" being read as hex.

Today ParsePageCode takes hex with a 0x or 0X prefix, or decimal, and accepts any value up to 255. So "0x40" parses fine, and the program later reports "kdtrelva: unknown page: 64" with exit code 2. The new parser tests want ParsePageCode to return a value only for the listed page codes (0x10, the 0x21–0x26 range, 0x31–0x33 and 0x90) and nullopt for everything else. ParseCommandLine should then raise the error itself. The program test now expects stderr to contain "kdtrelva: -page needs one of the page codes", still with exit code 2 and no screenshot written.

The edge case I care about is that "21" is decimal 21, which is 0x15, and that is not a page. So both "21" and "0x15" must fail in the same way as "0x40". I'll loop over all three codes in the program test, tagging each failure with the code, and assert the new message each time. The -wait check stays as it is. The old "unknown page" path probably goes away and still needs a look.